The boiling and heaving result windows show a verdict but don't say which sheet pile or length it was checked for. The heaving window also shows only H, D and Fs, not the inputs the factor was computed from. Reviewers need the pile line, and for heaving the surcharge q and overburden W, so they can trust and reproduce the result.

Right now frmResOutAs holds numH1, numD and numFs plus a verdict label, and frmResOutAc holds only numH, numD, numFs and a verdict label, so nothing on screen ties the result to a pile. For heaving, clsNekiriAnteiAc::Calc works out W locally and throws it away. I'll give both windows a pile label above the result box, filled from the chosen pile in gInpYaita. If no pile has been chosen (InpFlg false, or the choice maps to no kind), it gets empty text, not a placeholder. The heaving window also gets q and W fields, with Fs moving to row 4. I'll add a footnote saying the heaving factor does not depend on embedment length. W has to be kept as a member and reset on every Calc, or a failed run would show a stale value.

Tests should pin q and W for a known design (W = 82 in the heaving case). They should also check that the pile label is empty when no pile is chosen and shows the exact text once gInpYaita is set.